At present the program has no way to take in an edited settings file while it keeps running. SIGHUP, which is what "systemctl reload" sends, is not one of the signals it handles, so an administrator who edits the PFO list has to restart it. A restart drops every open connection, even on PFOs that were not touched. I want SIGHUP to apply the edited file in place. Untouched PFOs and their sessions should carry on, and changed, new and missing PFOs should be brought in line. The program should print one line saying what happened. A damaged file should change nothing, say why, and leave the program running.

Right now the signal thread waits only for SIGTERM and SIGINT, and those are the only signals blocked at startup. SIGHUP is left at its default action, so a reload from the service manager probably just kills the process. The load path cannot tell its caller whether anything was taken in either. LoadSettingsContent returns nothing, and the loader's Load, ReadLegacy and ReadText quietly return early on a blank file, another program's file or a declined newer file. A reload has to tell "applied" apart from "nothing happened", so those need to report whether they took the file.

The obvious shortcut is to tear down every PFO and load the file the way startup does. That would drop every session on every PFO, which is exactly what an administrator does not want from a reload. Instead I read the file into a separate Settings and EngineState, compare it with the running configuration, and apply only the difference through the same operations the window and web pages use. An unchanged PFO is left alone. A changed one gets an edited copy, a new one is added, and a missing one is deleted. PFOs are matched by protocol, local address as entered (ASCII case ignored) and local port. The keyed settings are copied over separately so the PFO list is not disturbed. The result is counted, so the output can say how many PFOs were changed, added, removed and unchanged, or why nothing was reloaded.

Edge cases matter most around bad input. If the file is unreadable or foreign, nothing at all should change and the program must keep running. Several PFOs with the same match key are paired in list order, and any left over on either side are added or deleted. The reload also leads to a save of the settings, and that ordering affects the test.

The signal side changes too. SIGHUP joins the blocked set. The handler turns the raw signal into a Stop or Reload choice. Application gains a RequestReload that can be called from any thread, because the reload itself has to run on the loop thread.

The test needs a backend whose replies show where they came from, so I add a tagged echo that prefixes "B:". The test starts with three PFOs (kept, moved, gone) pointing at a plain echo, and opens a session on kept with a 64 KiB pattern. It then rewrites the file so that moved points at the tagged backend, gone is dropped and a new one is added. After SIGHUP it expects "Settings reloaded: 1 PFOs changed, 1 added, 1 removed, 1 unchanged". It checks that moved answers "B:x", added echoes, gone gives nothing, and the old session still round-trips a second pattern. Before damaging the file it waits until the program's own save shows the new list, then sleeps briefly so that save cannot overwrite the bad file. The bad file is 64 bytes of 0x7f. After a second SIGHUP the test expects "Settings not reloaded: ", checks that the program has not exited, and checks that every PFO and the session still work. SIGTERM must still end the program with code 0.